The kernel-streaming test bed can only simulate devices that take stream writes. Much real render hardware is WaveRT instead: the client maps a cyclic buffer, a DMA engine reads it, and the client learns the position through notification events or a position register. Today the product's WaveRT path cannot be tested at all. I want the bed to offer WaveRT render devices that act like a real port driver. They should run under a manual or real-time clock, catch clients that fall behind and let the DMA replay stale data, and record clients that break the expected call order. Variants should cover common driver quirks.

Right now the header describes a bed whose devices all stream through writes. Pins queue packets, the clock consumes them, and starvation, consumed bytes and faults are observed per stream. Surprise removal completes queued packets with STATUS_DEVICE_REMOVED and fails later requests. Nothing in the interface models a pin that takes no writes and is instead read from a client-owned cyclic buffer. So a product whose WaveRT code path asks for KSPROPSETID_RtAudio properties has nothing to run against.

I'm adding a separate constructor, SimKs_AddWaveRtDevice, and leaving the new device out of SimKs_AddDefaultDevices. That way existing tests see the same default set. I considered a flag on SimKs_AddDevice, but WaveRT needs its own options: variant flags, a fixed buffer size, a register width and an event limit. It also fails differently, returning -1 for a RegisterWidth other than 0, 32 or 64. Its pins also refuse standard streaming with ERROR_NO_MATCH, and writes fail with ERROR_INVALID_FUNCTION. The device struct gets a wavert bit and the options, and each stream gets a WaveRt record. Query functions find streams through an rt.active check, so a non-WaveRT stream simply reports zero counts or FALSE.

The core of the simulation is the DMA engine and stale detection. The engine runs only in RUN. STOP resets the position to 0 and PAUSE holds it. Every byte it reads it overwrites with a seeded pattern and remembers in a shadow copy. It judges the buffer in 8-byte words as it reaches them. A word still carrying the mark, or never written, replays what the shadow holds from the pass before, which is zeros at first. That replay counts as consumed, and its half gets one stale record per half and pass. This keeps the WAV capture honest about what a listener would hear. The manual clock moves only through SimKs_AdvanceWaveRt. The real-time clock runs at nAvgBytesPerSec times the factor in whole frames. The unpaced clock stands still, since nothing paces a cyclic buffer.

Events fire at each half boundary, or only at the buffer end when the client asked for 1 notification per pass. The bed duplicates each event handle so that it can still signal and close events after the client lets go of its own. Removal freezes the engine, so the position stays put and events stop firing. The buffer and register are VirtualAlloc'ed memory owned by the bed and freed when the pin closes.

The careful-client rules are the second half. State jumps, out-of-order or repeated requests, unregistering outside STOP, and unknown events are refused and recorded. Refusals answer ERROR_BAD_COMMAND, and an unknown event gets ERROR_INVALID_PARAMETER. Some cases are recorded but not refused: closing outside STOP, closing with an event registered (except after removal), and a first RUN with unwritten bytes. Undersized output buffers get a probe answer, and malformed input or a notification count other than 1 or 2 gets ERROR_INVALID_PARAMETER. Those are not violations. SimKs_SetWaveRtOptions has to apply to streams already open, because tests flip quirks mid-stream. Each variant maps to one documented error or behaviour.

Tests should check the following:
- A full careful session records no violations and no stale replays.
- Advancing past a half fires the expected number of events, depending on 1 or 2 notifications.
- Skipping a refill produces a stale record with the correct half, pass and byte count, and zeros in the capture on the first pass.
- STOP resets the position and PAUSE holds it.
- Removal freezes the position.
- IN_USE yields ERROR_BUSY.
- RUN_REFUSED yields ERROR_NOT_READY.
- ZERO_BUFFER and POSITION_OUTSIDE reach the product as described.
- Each violation kind is recorded with its refusal or non-refusal.